The shared image manager keeps every image it decodes, and nothing ever lets those images go. Memory grows without limit while a user scrolls through a large photo library. The default manager should keep nothing. A caching manager should keep only the images a caller has explicitly asked it to prepare.

Today `defaultManager()` builds a `CachingImageManager`. Its `requestImage` wraps every cache miss in a handler that locks `cacheMutex_` and stores the decoded image in `cache_[key]`. So every thumbnail any caller asks for stays alive as long as the process does, and memory only grows. The fix is that the default instance becomes a plain `ImageManager`. On a miss, `CachingImageManager` passes the caller's handler straight to `ImageManager::requestImage` and stores nothing. Hits are still served from whatever `startCachingImages` put into the cache. I could instead cap the cache or add eviction, but the intended contract is simpler: prepare a set of images explicitly and release them with `stopCachingImages`. The header comment needs rewriting to say exactly that.

Callers that relied on repeat requests being instant through the default manager will now decode again. That costs time but stays correct. Removing the weak-self capture also drops the `static_pointer_cast` on a locked pointer. A test should check that a second request after an uncached decode does not come from the cache, and that prepared images are served until they are stopped.